The till's journal stores prices as floating-point numbers, so totals can drift by fractions of a cent. A menu imported with `restaurant menu import FILE` is not remembered between runs. Every start that sells nothing leaves an empty day in the history. The journal needs to hold exact money, keep the imported menu (with its source file and import time), and drop days that recorded no items. Because this changes the journal's layout, journals written by the current version must keep working. A till brings such a file up to date. A reader looks at it without changing the file.

Today the SqliteJournal source holds the whole schema as one string. That string sets application_id and user_version = 1, and declares `price` and `cost` as REAL. A till opening a fresh file runs it inside an exclusive transaction, then runs quick_check and switches to WAL. A reader opens the file read-only and returns at once. `checkHeader` refuses any file whose header version is above `schemaVersion`, but nothing handles a version below it, because only version 1 has existed. Money goes in and out as doubles, and `days()` totals with `total(i.price)`, which always yields a float. `closeDay` only stamps `closed_at`, so a day that sold nothing stays in the history.

Storing money exactly means integer cents columns and a version-2 layout. The journal also has to hold a menu: its items by kind and position, plus a single row for the import's file and time. That turns the schema from one string into something versioned. I want it in its own unit, `JournalSchema`, with `create`, `upgrade(from)`, `version` and `applicationId`. The header check, the SqliteJournal source and the tests can then all share one definition of what version is current. The constants leave the SqliteJournal header for that reason.

A till that meets an older file upgrades it in place, inside one exclusive transaction, after quick_check and the switch to WAL. The no-checkpoint-on-close guard stays on until that succeeds, so a failed upgrade writes nothing back. A reader must not touch the file. It does not open read-write, and it does not upgrade a temporary file on disk. Instead it backs the read-only connection up into a `:memory:` database, upgrades that copy, and swaps it into the connection. I also read user_version again after opening, not only from the header. The first 100 bytes may lag behind a WAL the file still has, so the check has to repeat where SQLite's own view is known. Both paths then refuse a newer version with the same wording, through a shared `newerVersion` helper.

Writes bind `price.cents()` and `cost.cents()`. Reads go through a `moneyOf` helper that builds Money from an int64. The day total becomes `coalesce(sum(i.price), 0)` so it stays an integer even when a day has no items. `storedMenu` orders rows dish, snack, drink, then by position. `replaceMenu` clears the menu items, numbers each kind from 1, and keeps one `menu_import` row with `only = 1` via INSERT OR REPLACE. For empty days, `closeDay` first deletes the open day if no item refers to it, and stamps `closed_at` only when that delete removed nothing. The new `leaveDayOpen` deletes the day only while it is still open and has no items. With foreign_keys on, deleting a day that a customer row points to would fail. Customers probably cannot pay with nothing in the cart, but I should confirm that in `pay`.

MemoryJournal has to mirror all of this: drop an empty day on close or on leaving it open, and hold a stored menu. The Journal interface gains the three methods. SaleId moves to base, so its includes change. The till start code reads the stored menu for its welcome line, and the fuzz model moves to integer cents.

Tests should cover several things. A version-1 file with REAL prices, opened by a till, should come back at the current version with the same amounts in cents; the exact conversion depends on `upgrade`. The same file opened by a reader should read correctly and stay byte-for-byte unchanged. A file with a higher user_version should be refused in both modes. Closing or leaving a day with no items should make it vanish, while a closed day with items keeps its stamp. The menu should round-trip with kinds and order intact, and a second import should replace the first.